While picking a colour with the loupe, the picker gives no sign of which reference palette entry the sample is closest to. The "Copy as" menu already names the nearest reference entry. The loupe should show that same entry, with its ΔE, live while the user hovers, so they know the token before committing.

The "Copy as" menu on the shown colour already gets a nearest-entry lookup through SetNearestToken. That lookup is a lambda that asks palettes_->ReferenceNearest and yields nullopt when there are no palettes. The screen pick and the hotkey pick never get it, so the Loupe has nothing to show. I'll hoist that lambda into one local in CreateControls and hand the same callable to CopyAsMenu_ShowColor, ScreenPick1 and HotkeyPick1. Writing a second lookup would let the menu and the loupe disagree. On the Loupe side, the conversion result gets a token field, and a tokenLine_ is exposed through TokenLine(), next to OtherLine(). The line is probably left empty when the lookup returns nullopt. How the pickers pass the token into the conversion still needs a look.

The test pins the visible text. It puts a coral ColorWindow under the cursor, begins a hotkey pick, and expects the loupe's TokenLine() to read "≈ coral  ΔE 0", with two spaces before ΔE. It cancels afterwards so no pick is committed.